When a project is opening, the analysis of the piles after the shown one starts right away on its own thread, alongside the loader. This slows the load down. The analyses ahead should wait until the project has finished loading and then still happen, so opening the next pile stays instant.

Today PrefetchNextPiles runs after a pile is shown. It only returns early when ws.m_currentIndex is negative. During a project load it still queues the neighbouring piles for analysis ahead, so that thread competes with the loader. To fix it I make PrefetchNextPiles also return while m_project->Loading() is true. Dropping the call quietly would lose the prefetch for the pile shown at the end of the load. So I also connect CProjectController::loadFinished to PrefetchNextPiles in ConnectAnalysisAids. That way the prefetch runs once loading is over, from whatever row is current by then. I prefer this to queueing the work and throttling it during the load, because the guard plus one signal is the simplest. The prefetch thread itself also gets a lower priority through GiveWayToTheWindow, and the header now comes from workspace/.

One edge case: loadFinished can fire with no pile selected. The existing row < 0 check still covers that. I also need to confirm that Loading() already reads false by the time loadFinished is emitted. If it doesn't, the guard blocks the slot too. A test should show nothing queued in AnalysesAhead() while loading, and the next piles queued after loadFinished.